A window's position is passed around as a bare integer in which 0 means normal, 1 centred, 2 minimised and 3 maximised. Every caller and test has to remember that code, and out-of-range values like 7 or -1 get silently clamped. The window interface, the form description, the main window's form, the Qt tests and the fake window used by the app tests should all speak in a named set of positions, so that a wrong value cannot be written at all. The fake's log lines should stay as they are, so existing expectations still read the same.

Today the fake window keeps `stored_` and `state_` as ints. `stored_` starts at 1 and `state_` at 0. `setPosition` clamps its argument into 0..3, logs "position N", and, when the window is visible, applies it with 1 mapped to 0. On the first show, a stored 2 or 3 becomes the state. `position()` returns `state_`, so centred is never read back. The meaning of the numbers lives only in comments, and the clamping exists only because an int can hold anything. Once the platform interface takes the position enumeration, the fake has to follow, or it no longer overrides `setPosition` and `position`.

I'll give the fake a local `Position` alias for `platform::WindowPosition` so its bodies stay short. The clamp goes away, because the enum has only four values. It is tempting to change the log to print names, but the tray tests compare against strings like "position 2" and "position 0". So I'll keep logging the enum's underlying integer with a static_cast. That relies on the enumerators being declared in the order Normal, Centred, Minimised, Maximised, and I'll note the number-to-name mapping in a comment next to the log. `storedPosition()` and `minimiseFromOutside()` switch to the enum too. The initial values stay the same: stored is Centred and the state is Normal, and a comment says the state is never centred.

Several other places have to change along with this. Callers such as the tray handlers probably pass the enum now, and the Qt window's clamp test has to become a plain Maximised call on a window that cannot be maximised. The tests should pin down these behaviours. Setting a position while hidden only stores it. The first show adopts a stored Minimised. A double-click from the tray restores to Normal. The logs still read "position 0" and "position 2".